The first-use setup loads the program's own texts only when it has just created the TALEN table. An installation whose text table already exists never gets texts added in later versions, so newly translatable messages, such as the warnings in the print and range dialogs, have nothing to look up there. Every run of first-use should add the texts an existing table lacks, without overwriting any text already there, whether the shipped one or one a user edited. It should report how many texts it added and how many it filled in.

Today `Eerstegebruik` sets `talenNieuw` while creating missing tables, but only when the table it creates is TALEN. It reads `o.teksten` only in that case. In an existing installation the text file is never read. That was fine while the text set stayed fixed. Now message boxes elsewhere are about to go through the text table, with the Dutch text falling back when nothing is found. So an older database would keep showing only Dutch for those messages, and any texts shipped later would never arrive.

I'll drop `talenNieuw` and load whenever `o.teksten` is non-empty. For a new table that loads everything, as before. For a table in use it has to add only what is missing. That means `LaadTeksten` must stop blindly inserting and must report two counts: rows it inserted, and rows it completed through a new out-parameter. I'm not sure which rows count as "completed" yet. Probably they are existing rows with an empty field that the file can fill, and I need to check how `LaadTeksten` handles that. The rule stays the same: a value already present is never changed. I'll report each count only when it is non-zero, so a rerun with nothing to do stays quiet. A read failure still reports the file and line and returns 1. The comment on `Eerstegebruikopties::teksten` needs rewording, because it no longer applies only to a new TALEN.

A test should run first-use on an empty database and check the full load. It should then edit one text, delete another, and run again. The edited text must stay unchanged, the deleted one must come back, and there must be no duplicates. A third run should report nothing added or filled in. Any partially filled row needs a case of its own.